Under LV2, a 7.1 bundle's ports come out with the sides before the rears. Other formats read each channel count in a fixed default order. LV2 hosts connect ports by index, so their surround channels land on the wrong loudspeakers. The LV2 ports should follow the same per-count order as every other format.

The HostFormat struct already answers per-wrapper questions such as which formats show parameter units. It needs one more: does this format lay its inputs out by count alone? The framework's LV2 client only knows how many inputs a bundle has. It asks for that many channels in its own order, and for 7.1 that order puts the sides before the rears. For 10 or 12 channels it asks for discrete channels. Hosts wire LV2 ports by index, so the processor has to substitute DeclaredLayout::defaultLayoutFor for that count. I put the check in a small predicate so that applyBusLayouts and isReadableDeclaredInput can both gate on wrapperType_LV2. The alternative is to scatter wrapper comparisons through the processor.

The processor also has to accept discrete 10 and 12 inputs, but only when the count has a default order. The LV2 metadata needs port names and group classes that follow the default order, and top-layer ports carry no designation. Tests should check that the 7.1 bundle lists rearLeft and rearRight before sideLeft and sideRight. They should also check that a count with no default order is still rejected.